The imaging library has no shared way to draw a small framed text label over a canvas, such as a coordinate or size readout next to the cursor. Each caller has to measure the text, keep the box inside the visible area, remember what was underneath so it can be restored, and draw the frame itself. We want a common routine for a framed text box and one for a semi-transparent light-yellow hint box. Both should take an optional font and brush where it makes sense, report back the adjusted position, and never throw drawing errors at the caller.

The shared helper file now holds gray weights and numeric routines such as QxPowerDouble, and it has nothing for canvas drawing. Its header pulls in only bitmap and color types, so adding drawing helpers means declaring TCanvas, TBrush and TFont ahead, including <string> for the text argument, and including both the imaging and platform canvas headers plus the geometry helpers in the source. I am relying on QxDrawTwoColorFrame from the geometry helpers for the two-tone border, and on QxMaxInt and QxMinInt for clamping.

For the general text box, I apply the caller's Font and Brush only when they are non-null. I measure the text and add 12 to each dimension, so the box sits at X+6, Y+6 with the text at X+9, Y+9. X and Y are passed by reference so the caller learns where the box actually went. I clamp them to at least 0 first, then to at most ClientWidth - W - 1 and ClientHeight - H - 1. Because the upper clamp comes last, a client area smaller than the box gives a negative position. I accept that, but a test should pin it down. When a SaveBitmap is given, I set it to 24-bit and W×H and copy the canvas region from X,Y to X+W,Y+H before painting, so the caller can restore it later. That region covers the whole drawn box, including the 6-pixel offset.

The hint box is fixed in style: Arial 9, black text, a 0x60FFFF solid brush at transparency 128, and a frame in 8421504 and 16777215. I do the fill through a TQxCanvas wrapper, whose two boolean arguments I still need to check. I draw the frame on the raw Canvas, then set its brush to clear before drawing the text, so the text does not repaint an opaque background. I still need to confirm that the font set through the wrapper's GetFont applies to the raw Canvas's TextOut. The width is the wider of Text and SizeText. The height comes from Text only. X and Y are clamped only at zero, because no client size is passed in.

I could have made the hint box a thin call into the text box routine with a preset font and brush. I keep it separate because it needs transparency through the wrapper and has no client bounds or save bitmap. Both routines return early on a null Canvas and swallow std::exception, because overlay drawing should never abort the caller's paint path.

Tests should check several things. X and Y come back clamped on both sides. SaveBitmap ends up 24-bit with the box's size and holds the pre-draw pixels. A null Canvas is a no-op. Null Font and Brush leave the canvas's current ones in use. The hint box width follows the longer of its two strings.